The desktop shell repeats small pieces of logic and spells the same things in several ways. ASCII lower-casing and hex-digit parsing are hand-written in the sign-in code, the address policy, the language check and the dev server. The main window's label is a bare "main" string repeated in every file that looks the window up. Shared constants are named in snake_case while other constants use a k-prefix. I want one shared helper for each of these, one named label for the main window, and consistent constant names. Behaviour should not change. The goal is that a future fix lands in one place instead of drifting across copies.

The sign-in source currently has its own file-local `ascii_lower`, which maps 'A'..'Z' to lower case and leaves every other byte unchanged. `routed_segments` calls it on each decoded path segment. The other files carry near-copies: the address policy lower-cases the host in a loop, the language check has a lambda that adds 32, and the dev server has its own `lower` and `hex_value`. Every one of them only touches ASCII letters. So the platform's ascii helper can take them over, provided its `to_lower` also leaves non-letter bytes alone. I should confirm that in the header, because `reaches_sign_in_endpoint` compares its result against the routed segments of the sign-in paths. If the helper were locale-aware or changed high bytes, `reaches_sign_in_endpoint` could start to answer differently.

The window label "main" is looked up in `handle_deep_link`, in the new-window handler, in `set_badge` and in the run-event handler's close check. A typo in any one of those would fail silently, with the lookup finding no window. A shared `kMainWindow` constant turns that mistake into a compile error. `focus_main_window` lives in the startup file today, and this file includes the startup header only to reach it. Moving the function next to the constant, into its own main-window header, lets the sign-in code depend on that small header instead of on startup. The run-event handler still calls `focus_main_window`, so the startup file will need the new header as well.

The constants `deep_link_scheme`, `sign_in_start_path` and `sign_in_redeem_path` become `kDeepLinkScheme`, `kSignInStartPath` and `kSignInRedeemPath`. The local `digits` table in `hex_lower` becomes `kHexDigits` to match. Since the header declares these, every user has to follow. This file uses them in `desktop_login`, `reaches_sign_in_endpoint` and `handle_deep_link`. I still need to grep for other references, including `app_platform`, which the commands code now spells `kAppPlatform`.

I am keeping the change mechanical on purpose. The segment-routing logic, the state check in the "auth" branch and the order of joins all stay as they are. I could have put a local string-lowering helper here as well, but a single shared implementation is the point of the exercise. The per-character call keeps `routed_segments` byte for byte the same.

Tests should pin the unchanged behaviour. Mixed-case and percent-encoded variants of the sign-in paths, such as upper-case segments, a `;param` suffix or `..` traversal, must still count as reaching the endpoint. Non-ASCII bytes in a segment must come through unchanged. `hex_lower` must still produce lower-case pairs. A deep link with the wrong scheme must still be ignored, and a completed auth link must still navigate the main window to the redeem path with `code` and `state` as query pairs.